When the side file for a safe replace cannot be created because the folder cannot be written, the error should name the side file, give the system's reason and say that the folder cannot be written. The test checks this only for permission denied. A read-only file system or a not-permitted refusal should produce the same kind of message, and nothing pins that down today. Users on read-only media or locked-down folders need the same clear explanation.

The current test injects one create fault, EACCES, on "Kept.spe" through test::Faults and expects replace_safely to report that it cannot create "Kept.spe.", followed by a name ending in ".tv-new", then "(the new text of "Kept.spe")", the reason text "Permission denied" and ": the folder cannot be written". EROFS and EPERM also mean the folder cannot be written, yet no case covers them. Whether the code that builds the message treats them the way it treats EACCES still needs a look, and a test would show it. I am not sure whether that code needs to change. I have the whole project, so I will check how the side-file create path classifies errno and widen it if it only matches EACCES.

I will loop over EACCES, EROFS and EPERM rather than copy the block three times. Each pass gets a fresh Files and its own Faults, so an injection from one error cannot leak into the next. The reason text cannot stay as a literal "Permission denied", because EROFS and EPERM each have a reason text of their own. I will build the expected string from std::strerror(err), which needs <cstring>. The prefix check stays the same, and the suffix must show the reason before ": the folder cannot be written" for every errno, so a code that falls back to a generic message gets caught.